Unloading the plugin library while commands are still running through it is unsafe. A listener thread can be inside the library's execute entry point when the host tears the library down, leaving it jumping into unmapped code. The host should wait for running commands to finish before unloading. If they don't finish within a bounded time, it should keep the library mapped rather than pull it out from under them. Tests and embedders need a way to shorten that wait.

Today TPluginHost keeps the library's entry points as atomic void pointers: WS_Initialize, WS_Execute, WS_ExecuteEx and WS_Shutdown. ProcessCommand and the hooks read these slots and call through them. Nothing records that a call is in flight, so UnloadPlugin cannot know whether some listener thread is still executing library code when it unmaps it. The slots also have to be cleared when the library goes away, and that link between the loader and the slots is probably ad hoc.

My plan is to route every call into the library through a gate, TPluginCallGate. ProcessCommand will enter the gate, run the call in a helper (RunExecuteEx for the extended entry point, and CallLibraryHook for initialize and shutdown), and leave the gate when the call returns. UnloadPlugin then closes the gate and waits up to FCommandDrainTimeout, default 10000 ms. If the drain fails, KeepPluginMapped leaks the handle instead of unloading, because a small leak beats a crash.

I considered a plain mutex around each call, but that would serialise every command. Counting in-flight calls keeps them concurrent. The slots get registered with a TLibManagerClient through TProcPoints so the manager can null them. Member order matters here: the client is declared after the public slots, so it is destroyed before them and the manager forgets them while they still exist. The library's file name also becomes a constant, since the loader looks for it beside the program first.

Tests should pin down a few behaviours:
- Unload blocks while a command is running.
- Unload proceeds once that command returns.
- With a short timeout set through SetCommandDrainTimeout, a stuck command leaves the library mapped.
- New commands that arrive after the gate has closed are refused rather than run.